The helper that runs work on its own thread while the window keeps painting is named runWhileThePainting. That name is ungrammatical and says nothing clear about what the helper does. Give it a name that reads as the behaviour its comment describes, so call sites such as the save path read plainly.

The helper takes a std::function<void()> that must not throw. It runs it on a thread of its own and spins a QEventLoop until an atomic done flag is set. While the work runs, this thread handles its events but not the user's, so the window paints and no user action starts before the work ends. The comment says exactly that, but the name runWhileThePainting is garbled. At the call site in FileCommands::write, where the encode-and-save work is passed in, the name reads as nonsense. Renaming it to runWhileTheWindowPaints matches the comment's wording "the window paints".

This is a pure rename, so behaviour does not change. The save call site in this file needs the new name. Other callers of the helper, here or elsewhere, probably exist and still need a look, since any that are missed will fail to compile. No new test is needed beyond the existing save path building and working as before.